When an annex form opens with an empty table, its grid's columns are sized to their titles only. A row confirmed afterwards, such as a 20-digit court process number, then shows cut off. Columns should widen so newly added or changed rows can be read in full.

Today ajustarColunasAoConteudo sizes every column once, capped at `maximo`, and FrmRegistro::ajustarColunasGrade stores the resulting widths in m_largurasColunas. On each modelReset the saved widths are restored, so the layout doesn't jump when the rows are read again. If the table was empty at sizing time, those widths only fit the titles, and every later reset puts the narrow widths back. Rerunning the full adjustment on reset would also narrow columns, undoing widths the user or the first sizing set. So I want a separate helper that only widens: for each visible column, take sizeHintForColumn and, if the header is shown, the header's sectionSizeHint, cap that at `maximo`, and grow the column only when it is narrower.

FrmRegistro has to remember the cap. I store it as m_larguraMaximaColuna and skip the widening while it is still zero, meaning the grid hasn't been sized yet. After widening I write the new widths back into m_largurasColunas, so the next reset keeps them. The test empties an annex table, confirms a row with long values, and checks that every visible column is at least as wide as its size hint and as its cell text.